The delete-sets window and the move-sets window each build the list of chosen set names for their confirmation question on their own, each with its own copy of the ten-name limit. They should share one definition of how the question lists names, so the two cannot drift apart.

Today frmSetDel has a private kNamesInQuestion of 10 in an anonymous namespace. It loops over chosen.mid(0, kNamesInQuestion) and puts two blanks before each name, then appends the result to message 379. frmMoveSet::accept has the same constant and the same loop. Nothing but copying keeps them equal. I'll put a single namesInQuestion(chosen) beside isDeletableSetFile in the shared set-file helpers, with a header comment giving the rule: the first ten names, each after two blanks. Both windows then call it, and their local constants go away.

A loop left inline in each window would be shorter, but the duplication is the actual problem. Behaviour must stay the same. Fewer than ten names gives all of them, an empty list gives an empty string, and more than ten is cut at ten. A small test of namesInQuestion should check those three cases and the exact two-blank prefix.